When a lesson comes from a flashcard package that carries its own audio recordings of the words, the drill ignores them and always has the synthetic voice read the word aloud. Learners should hear the package's real recording of a word when it has one, and the voice only when it does not.

Today the engine keeps the drilled table and a pronunciations map. The read-aloud handler speaks table_.word(CurrentWord) through the speech service up to ReadCount times, capped at MostReadings. The package reader can now pull media out of a package, and the lesson loader can now return a recordings map of word to file when it is given module_.recordingFolder(). So what is missing is on the engine's side. It needs to carry that map the same way it carries pronunciations: as a new drillTable parameter, stored in a member next to pronunciations_.

Both callers need to pass it. 打开 takes it from loadLessonAside. reviewDue merges it from each lesson it reloads, just as it merges pronunciations. In 朗读, I look the word up once. An empty value means speak as before. Otherwise I call speakRecording with the word as fallback text, so a file that cannot be played still gets read by the voice. A test should check three things: a word with a recording plays it on every repetition, a word without one is spoken by the voice, and reviewDue keeps recordings from the source lessons.